Reading a data file's bytes back into lines is done privately in the probe code. It should be a shared counterpart to the existing byte writer so other readers agree with it. It should also drop exactly one leading byte-order mark, not two.

Today `ProbeDataFileBytes` splits bytes with a local `fileLines`. That helper strips a leading FF FE by hand and then decodes with a UTF-16LE `QStringDecoder`. The decoder itself skips an initial byte-order mark, so a file starting with two marks loses both, and the second is really part of the text. The helper then drops one trailing newline, splits on LF and chops a trailing CR from each line. That logic is the inverse of `DataFileBytes`, so it belongs next to it as a public function, not hidden in one caller.

I'll move it beside `DataFileBytes`, declare it in the header, and add a `QStringList` include there. I'll drop the manual BOM strip and let the decoder remove the single mark. The `QStringDecoder` include moves along with it. The probe just calls the shared function. While editing that file, I'll change `isDeclared` to take a `QStringView` and a `QLatin1String`, because it runs for every value. Tests should pin the round trip of `DataFileBytes` with and without a BOM, and show that a doubled mark keeps its second one as text.